Some BMP writers save files whose last row is missing its padding bytes. All the pixels are there, and only the trailing alignment bytes are absent. Today the reader refuses these files as truncated, both when decoding from memory and when reading by pieces. It should accept them and treat the missing padding as zeros, for bottom-up and top-down files alike. A file that is short by even one byte of actual pixel data must still be refused. Real pictures from such writers currently fail to load, though nothing in them is lost.

When ReadLayout checks the file's size, it compares the full ByteCountFor(width, height, bits) against the bytes after pixelsAt and throws "Bitmap data is truncated" if the file is short at all. DecodeRows then asks the FileBytes for whole bands of rows at stride each. So a file whose last stored row lacks its padding fails in one of two ways: it is rejected up front, or it would make the final band request overrun the file. The padding of a row is StrideFor(width, bits) minus the bytes the pixels actually use, which is (width·bits+7)/8. That difference is exactly how much slack the size check can allow.

I'll widen the check in ReadLayout by that padding, and only for non-RLE files, since RLE streams have no strides. The row loop also has to cope with a short final row. I'm splitting DecodeRows so it takes the already-read Layout, and computing how many bytes are available after pixelsAt. For each band, if the band's end runs past what is available, I hand out one fewer whole row from the FileBytes. The short last row is then copied into a zero-filled stride-sized buffer before it goes to the sink. Only the file's last stored row can be short, because the size check allows no more than one row's padding. That row is y = 0 for bottom-up files and height−1 for top-down files, and a place() helper maps both cases. I must not call bytes.At with zero length when the band holds only that row. I'd rather patch it locally like this than pad the whole buffer, since the piece-by-piece reader never holds the whole file.

Alongside this, the BMP row sink is turning into a shared PictureSink, so RowRecorder in the tests derives from PictureSink instead. The DecodeBmp comment should state the new tolerance.

The test should build files of several bit depths, widths and heights, both positive and negative. Good cases are 24-bit with 3 and 5 pixels, 8-bit at 13, 4-bit at 3, 1-bit at 9, 16-bit at 1, and a 1001-wide row bigger than a small piece. The pixel bytes should be random and the padding zero. For each missing count from 1 up to the padding, Decode, and DecodeBmpRows with pieces of 7 and of kBmpReadPiece, must give exactly the pixels of the complete file. With padding+1 bytes missing, both paths must throw BmpError. None of these widths has zero padding, so every case tolerates at least one missing byte.